On Linux, asking whether the current thread is the process's initial thread costs a gettid and a getpid system call on every call, even though the answer never changes for a thread. The answer should be cheap after the first ask and must stay correct in a child process after a fork.

Right now on_initial_thread compares current_thread_id(), which is syscall(SYS_gettid), with getpid() on every call. That is two system calls each time for an answer fixed per thread. The exception is a forked child, where the forking thread becomes the initial one. A plain thread_local boolean would be wrong there: it could carry a stale "false" (or "true") across the fork.

So I cache the answer in a thread_local with VELKOR_TLS_MODEL, keyed by forks_so_far() from platform/fork_count.hpp. The cached fork count starts at all ones, so the first ask always computes. After that it recomputes only when the fork count has moved. Both new includes go inside the Linux branch only, since the Apple and Windows paths are untouched. A test should check that the main thread answers true and another thread answers false, repeatedly. It should also fork from a non-initial thread and check that the child's thread now answers true.